In the multi-row tab book, choosing a tab in a row away from the page should bring that row next to the page, as usual multi-row tabs do, so the chosen tab visibly joins the page. The tabs should also show the new choice before the page, which may report a failure, comes up.

Today PageControl::setCurrentIndex switches m_stack to the new page first, then calls layOut() and only schedules a repaint with update(). A page that takes time to come up, or that reports a failure, can appear while the tabs still show the old choice. I want layOut() to run first, then an immediate repaint(), and only then the stack switch and currentChanged. A deferred update() would not be enough, because the paint might land after the new page is shown. The early return for the same index or an out-of-range index stays as it is. Whether layOut() already moves the chosen tab's row next to the page still needs a look, since the test depends on it.

In the test I pin the row placement down through tabRect. A tab counts as next to the page when no tab's rect has a bottom below its own. At the start, tab 2 should pass this check and tab 7 should fail it. After choose(book, 7), tab 7 should pass. That tells me the row really moves rather than every tab happening to share one row.